When the grader applies a forcing chain, the step it reports has no explanation. The step list shows only which technique ran and what changed. It does not show which cell or unit the branches came from, what each branch was, or what all branches agreed on. Other techniques are gaining structured explanations that a player-facing display can draw and describe. Forcing chains should also say which cell's candidates, or which digit's places in a unit, were tried, and give the common conclusion in plain words.

Today `TryForcingChain` builds a branch for each candidate of a cell, or for each place of a digit in a unit. `conclude(n)` then scans `agree` for a cell and digit where every branch either removes the digit (v == -n) or places it (v == n), and acts on the first one it finds. Once it has acted, nothing remains of why. `s.pattern` exists and is null whenever no explanation is wanted, and that is the hook to use. Everything I add has to sit behind `s.pattern != nullptr`, so plain grading pays nothing for it.

The conclusion text can only be built inside `conclude`, because that is the one place where the agreeing cell, the digit and the sign are all known. I keep a local `verdict` string and fill it in just before acting, with "every branch places d in rNcM" or "every branch removes d from rNcM". A cell that agrees but yields no change also writes the string, so the string can be stale. That does no harm, because I only attach it when `result == 1`, and then it comes from the cell that actually made the change. Returning the text through `conclude`'s int result would be awkward. A captured string is simpler.

At the two call sites I record the pattern with `PatternKind::Forcing`. For the cell form, the source is the cell carrying its whole candidate mask, with the verdict as its note, and each candidate is added as a `Role::Branch` cell. For the unit form, the source is the unit with the digit, and each cell in the unit still holding the digit is a branch. I record nothing on a result of 0 or -1. A test should check that a puzzle needing a forcing chain produces a step whose pattern has the Forcing kind, the right number of branches, and a note matching the actual elimination or placement. It should also check that grading without steps behaves as before.